After a draw is played, the command-line tool gives no way to check a bet list against the draw's actual result. Nothing keeps past draws, their results and the packages played on them, so a user cannot look back at earlier draws or re-check them later. The wanted outcome is a command that checks a list against a typed result, optionally with prizes or an estimate of them. Draws should be kept in an archive that the user can record into and list as a history. The `--archive` option should choose the archive file, and the GUI should get the same abilities.

The command header holds one options struct per command inside CommandOptions, which lives for the whole run. It declares one add-function per command group, and kCommandTable lists them in the order --help prints. Nothing in it deals with draw results, prizes or an archive, so the new work goes into that same pattern and not a side path. CliContext gains archiveFile, filled by the top-level --archive option. When it is empty, the program's own archive in the data folder is used.

I add CheckOptions and ArchiveOptions with members in CommandOptions. I also add addCheckCommand, plus addArchiveCommands, which registers both "archive" and "history". Both go at the end of the table, so the existing help order stays unchanged. Check takes a result string, optional prizes and an estimate flag. It also has an optional drawId, so a draw already in the archive can stand in for the usual draw source. Archive takes a draw id, a package id with a withPackage flag, a result and optional prizes.

More than one command parses --result and --prizes, and several read a draw by id. So I declare shared helpers. resultOption and prizesOption turn the typed text into DrawResult and PrizeList, and malformed text becomes a usage error rather than an exception escaping the action. archivedDraw opens the archive named by --archive and returns an io::DrawArchive::Answer. That lets an archive that cannot be opened say why itself, instead of each command guessing. The header therefore includes the draw result, prizes and draw archive headers.

Edge cases are many. The archive file may be missing or unreadable. The draw id may be unknown. The prize text may be bad. --estimate may be given together with --prizes, and drawId may be given together with --draw. Tests should check the following. A malformed result gives a usage error. Check works against an archived draw. Archiving a result makes it appear in history. An unopenable --archive path reports its reason. --help lists check, archive and history after filter.